Compressing a picture to a target size means encoding it at several quality levels. Every probe runs the JPEG encoder to the end, even when the output has plainly gone past the size the search can still use. For large photos the probes that overshoot cost the most, and their bytes are thrown away. The search should be able to tell the encoder at what size a result is no longer useful, so that the encoder can stop early. Any encoding that does complete must stay byte-for-byte what libvips would write, and the chosen level must not change.

Right now a JpegEncoder takes only a level. ImageCodec::EncodeJpeg sends 3-band sRGB uchar images to WriteJpeg, which is our own libjpeg path, and sends everything else to libvips. CompressToSize searches the levels and throws away any probe that is too large, but each of those probes has already been encoded in full. I will add a second argument to the encoder: the size at which the caller no longer needs the output, with 0 meaning encode fully. WriteJpeg will then count a lower bound on the bits while it tallies the symbols for the optimized Huffman tables. Every code is at least one bit, and each value's bits follow its symbol. Once that bound reaches the limit, the encoder throws out of the pass and returns an empty array.

I am using a conservative lower bound rather than trying to predict the final size. Because it is a lower bound, an encoding that gives up would really have reached the limit, so the search makes the same decisions. The empty result needs care in a few places. CompressToSize has to re-encode the lowest level in full when nothing fits, since that level's bytes are the ones kept. MakePictureBytes must not write details into an empty buffer. That is sound, because the details only add to the size. Every encoder lambda has to change signature, including the one in EstimateOutput. The libvips fallback can simply ignore the limit.

The tests should cover three things. A stepped encoder that gives up must yield the same probes, level and fit, with exactly one extra call when nothing fits. Real photos at qualities 1, 89, 90 and 100, on both sides of the chroma switch, must still match libvips byte for byte. For limits of 1, half the size, the size, and one more, the result must be either empty, and then only when the full size is at least the limit, or identical to the full encoding.